When the same result is given twice under different names, the report counts its events twice and says nothing. This happens with a copy in another directory, a gzip of a file next to the plain file, the same content piped on standard input, or a file reached through a directory argument. The same file named twice is already refused. A duplicate by content should be refused the same way: exit status 64, no page written, and a message naming both inputs. Two results that hold no events are alike without being copies, for example two quiet days, so both are kept.

Today `write_page` loops over the results and pushes whatever `read_result` returns, an `input_file` for the provenance, straight into `made.inputs`. Nothing remembers what was read, so a second input with identical content simply adds its events to the page again. The refusal of the same file named twice works on names, and a copy under another path, a compressed twin, or standard input gets past it. The check has to look at content, and at content after decompression, since `mon.json.gz` and `mon.json` must count as one result.

The content is already streamed once through `results::input`, so I want it hashed there as it is decompressed, and not by re-reading files. Re-reading would not work for standard input anyway. `read_result` will return the provenance entry together with a SHA-256 digest of the decompressed content and a count of events seen in the callback. `write_page` then keeps a map from digest to the name first read with it. Comparing bytes in their stored form would miss the gzip case, and comparing names is what already exists. The event count is there because quiet days share exact content, `{"events": [], "trackableObjects": []}`, and must both be kept. Probably the rule is to refuse only when the digest repeats and the result has events. The refusal should come after both files are read, matching the existing rule, with the earlier name first. `results::input` needs a look to add hashing and a `digest()` accessor.

The test should cover a copy in a subdirectory, a gzip copy, standard input given the copy, and a directory argument that expands to the copy. Each must exit 64 with the exact message and leave no `week.html`. Two quiet files plus a real one must make the page. It should also confirm that the input files are left unchanged.